When the probe writes out a database's source pages and rebuild script with -s, it always writes byte-coded pages in the default reader's form. A database made with pagepack -w often uses things only that reader takes back the same way. Examples are a text '&' ahead of a ';', attribute values with spaces, preformatted runs of spaces, and pages with more source than the default reader accepts. Such sites do not come back through the rebuild, even over two generations. The probe should write these sites so that they round-trip, and it should say which pages -w had split into parts.

Today dump_page decodes every byte-coded page that is not refused (and any under -v) with decode_byte_markup, naming links and images through planned_target, and always in the default reader's form. rebuild.sh then runs pagepack with the options from planned_options, which know nothing of -w. A site packed with -w is therefore rebuilt by a reader that treats its text and attributes differently, and the pages do not come back to the same bytes. The decoder can now also write the -w form: standard HTML in Windows-1252, every text '&', '<' and '>' escaped, values quoted, links relative to the page's own file. It can also count the problems in either form through byte_markup_problems. What remains is for this file to choose the form and pass it on.

The form has to be chosen once per database, not per page, because rebuild.sh runs a single pagepack command. I will add choose_page_form and call it right after plan_rebuild, since it needs planned_file and planned_target. It reads every record and keeps the byte-coded content pages whose URL, data and planned file can all be had. For each page it counts whether any problem arises in the plain form and whether any arises in the -w form. The -w form wins only when strictly fewer pages fail in it, so the default stays whenever it is at least as good. The trial calls planned_target with tell false, so that trying a form does not print record messages twice. The result goes to plan_web_rebuild, which makes planned_options give "-w" and "--fit=0" so that images stay as they are. forget_rebuild_plan resets that choice too.

Pages that -w split are named "NAME~N". Such a page cannot be judged as a whole yet, so it counts in neither form. That covers a first page that has a "~2" sibling and any later part. later_part needs care at the edges. The suffix after the last '~' must be all digits, must not start with '0', and must not be "1", and the stem must itself be a page of the database. That way an ordinary URL with a tilde is not taken for a part. When the -w form is chosen, each such page that is not refused gets a message that it is written as a page of its own, which -w may split in another way.

In dump_page, the -w branch runs only for pages that are not refused, and it passes the page's file name as web_file. A refused page under -v still falls through to the default decode, as before. web_form and page_urls are reset each time the choice is made, so one database's choice does not leak into the next.

The test should pack a hand-made site with -w, once plainly and once with image options. The site should hold the troublesome constructs, a page over the default reader's size, and a page long enough to be split. The test should then check several things: no messages other than the part notices, a notice for d/long.html~2, and rebuild.sh carrying '-w' and '--fit=0'. The big page's file should be larger than 65532 bytes, and "Fish &amp; chips;" should survive. A second generation should also come back clean.